When window 0 is resizable, the player's size limits, the drag-sizing clamp and the size fitting are all bounded by what the work area leaves beside the sizing frame. This caps a 4:3 window on a 1920 x 1080 desktop at 1335 x 1001 instead of the largest fit the desktop holds. The player's largest size and drag sizing should be bounded by the whole desktop at the picture's proportions (1440 x 1080 there). When the engine itself sizes the window, it should still keep the frame within the work area.

Today one bound, RoomBound, underlies every use. It is the work area's room beside the frame, or the desktop when that room is unknown. LargestFit and LargestTrack are derived from that room, and WinOnSizing clamps drags to it. So the maximum track size the player gets is shrunk by the frame and the taskbar. A square picture on a 1024 x 768 screen tops out at 729, not 768, and a 4:3 picture at 1335 x 1001. That is too tight for the player. The work-area room only matters when the engine places the window itself: on open, on the game's commands, and when coming back from full screen or a maximise.

I'll make LargestFit take the ratio and fit straight to gCaps.desktop_width/height, truncating. LargestTrack will truncate the width too, with no rounding and no min against the fit. I'll pull the track clamp out into its own helper. ClientBound will then be the work-area room, or the desktop, further clamped by the track. WinOnSizing will clamp against the desktop directly. This split is better than a flag on one bound because the two callers really do want different rectangles. Tests across the window, layout and game suites need their expected values moved: 1440 x 1080 limits, 768 square, and 341 x 607 for the tall window. The tests should also check that limits come back after a restore and that the engine-driven open still stays within the work area.